Typing in a long text in the text view is slow. Every keystroke, deletion, paste or input-method commit repaints the whole view, and the edited text is compared with the old one a character at a time. Repainting should cover only the lines an edit actually changed, plus the caret's old and new lines, so that editing a long document stays responsive. Each edit should still draw exactly what a full repaint would draw.

Right now the view calls invalidateLayout after an edit, and key presses also call update() on the whole widget. The block layout keeps every block it can reuse across an edit, but it never reports which heights ended up different, so the view has nothing smaller to repaint. I'll have the layout record, during update, a band [top, bottom) covering the blocks it laid out anew or moved and the places where dropped blocks used to sit. An empty band means nothing changed. After a new look (font, width, spacing or direction) the band covers the whole text, up to the larger of the old and new heights, so a layout that shrank still gets its tail cleared. The view then repaints the union of that band, the caret line from before the edit and the caret line after it, with a small margin for antialiasing.

Finding the caret line through caretRect would shape the glyphs of its block, so I'm adding lineRect, which locates the line without shaping. If the layout isn't current before an edit, for example because of a stale width or revision, the view falls back to repainting everything. Paste must not trigger a second full update. I'll also replace the per-character prefix and suffix comparison with memcmp over fixed stretches. The test should check that every line outside the reported band sits at the same y with the same text before and after each edit.